The ending's results screen places its numbers with hard-coded pixel positions written inline in the draw code. These cover the score, continues, level name, starting lives, clear date/time and version. The title menu, config page and shop do the same thing in their own files. The demo data generator lays its pictures out around these same places and has no shared source to read them from. Any move of the ending picture means hunting down literals in several places and keeping them in step by hand. I want these positions defined once, in one place, with each draw site reading them, and nothing on screen should move.

Today draw_ending_results subtracts the text scroll (tx, ty) from bare literals. The score is drawn at 958/896, either as a zero when score_hidden() or as digits stepping 9 pixels left per digit. The continues are at 905/923, the level name at 908/939, the starting lives at 905/955, and the date/time block is anchored at 924/784 with fixed offsets for each field. The version is at 1000/798, drawn only when clear_time is non-negative. The numbers mean nothing without the ending picture, and the demo generator probably needs the same anchors, so copies can drift apart.

I'll read every anchor from a shared picture_layout header as two-element arrays named results_score, results_continues, results_level, results_lives, results_time and results_version. The values stay exactly the ones now inline. The scroll subtraction stays at the call site, because the header holds picture pixels and the sprites move with the scroll. The score anchor is used in both branches, so I compute sx/sy once and keep the 9*k digit step local. The per-field offsets inside the time block (u + 6, u + 20, up to u + 100) are drawing detail relative to the anchor, not placement, so they stay here. I considered a local constant table like the one the config page had, but that doesn't give the generator anything to include. The title and shop code move their literals into the same header, so the whole layout lives in one table.

Nothing else in the logic should change. The early return when draw_level_name fails stays, as does the sprite_cursor bound on the digit loop. A test should render the results screen at a few scroll offsets and check that the sprite positions match the old ones exactly, with the score both hidden and shown and with clear_time both negative and non-negative.